When two of the page's flows keep the main window busy at once, for example a long copy and a listing, the progress window mixes them up. A hidden flow's progress text overwrites the text of the flow on screen. The Cancel button shows whatever the last flow set, so a flow that offers no Cancel can still appear to have one. Pressing Cancel raises the page-wide request, which stops flows the user never meant to stop, and each further press repeats the request.

The window should show the flow begun last, with its own text and its own Cancel. Cancel should stop only that flow. After one press, the button should stay greyed until the flow offers Cancel again.

Right now the frame treats the progress window as a single flow's. `OnProgress` writes any progress event into the window while it is busy, whichever flow sent it. `OnShowCancel` shows or hides the button as the latest event asks. `OnEndBusy` restores the surviving flow's text but leaves the Cancel button as the ended flow left it. `OnCancel` sets the current page's cancel flag and the frame's `cancelRequested_`, so every flow watching those flags stops. Nothing prevents a second press from sending a second request.

The cause is that only `BusyFlows` knows which flow is shown, and it keeps nothing per flow except its token and text. I will give each flow its token, text, whether it offers Cancel, and whether Cancel has been pressed. The frame then only renders the state of the shown flow, through one helper that `OnBeginBusy`, `OnEndBusy` and `OnShowCancel` all call. That helper touches `ShowCancel` only when the visible state actually changes, probably to avoid needless relayouts. It greys the button via `CancelButton()->Enable` while a press is pending, which is why `OnProgress`'s file now needs `wx/button.h`. `BusyFlows::progress` stores a hidden flow's text and reports whether it is the shown one, so that text waits until its flow is on screen again. `OnCancel` asks `pressCancel` for the shown token. If a hold that takes its cancel claims it through `CancelBusyFlow`, only that run is told. Otherwise I fall back to the old page and frame flags, so flows that have not moved to hold-based cancel keep working.

Edge cases to handle:
- A `ShowCancel` event with id 0 means the shown flow.
- A late progress event from a flow that has already ended is dropped.
- Re-beginning the same token with new text keeps its pressed state.
- Offering Cancel anew clears the pressed state, so the next press is a fresh request.
- `pressCancel` returns 0 when nothing is shown or the flow was already pressed, and `CancelBusyFlow` must treat 0 as "no hold".

Some existing tests wait for `page->IsCancelRequested()` after Cancel or Close. That no longer has to happen when a hold takes the cancel, so those waits should instead watch for the button being hidden or disabled. New tests should check the following:
- The shown flow owns both the text and the Cancel.
- A single press yields a single request.
- A cancel marks only its own token's run.
- With two flows running, Cancel stops the shown one while the other runs to its end.